On a noisy serial line the link engine draws the wrong conclusions. Any recognised answer moves the current step on, even when it is not the reply that step waits for, so a radio that misread a garbled request can push the transfer forward. A garbled identity reply is reported as a wrong radio model or data version. And when the port dies in the middle of a write, the user hears only that the port failed, not that the radio is now half written. I want garbled traffic handled and reported as a line problem, and a broken write to say how to restore the radio.

Today `OnFrameReceived` reads the port once the threshold is reached, runs `ClassifyAnswer` and acts on whatever kind comes back. An Ack, a handshake reply, an identity reply or a data frame is taken at face value and `AdvanceOperation` runs, whatever state the engine is in. If the radio takes a corrupted identity request for something else and answers accordingly, the engine still treats that as the reply it wanted. I want a small `expectedAnswer` that maps the current state to the one answer it accepts. HandshakeSent expects HandshakeReply, IdentityRequested expects IdentityReply, the block state expects DataFrame on a read and Ack on a write, and EndSent expects Ack. It returns nothing for the states after a rejection, where any answer ends the operation. Any other answer is dropped and treated like silence.

I could fail the step at once on a wrong answer, but ignoring it is better. When the reply timer runs out, the existing resend path sends the frame again. By then the rest of a wrong answer has arrived, and the resend flushes it. Reacting straight away would send the next frame into the tail of the wrong answer.

The identity reply has no checksum, so a flipped byte in the model or version text makes a good radio look like the wrong one. I can't verify it, but I can ask again. Splitting the pass test out as `IdentityPasses` lets `AdvanceOperation` first ask `IdentityBelieved`, placed before the probe branch so that probes are covered too. An identity that passes is believed at once. One that fails is believed only if the previous rejected reply, kept in `heardIdentity_`, had the same model and version text. That is what a really wrong radio looks like, and it then goes on to the usual rejection with END and the model message. Otherwise the engine remembers this reply and asks again, up to `kIdentityAsks` times, counted in a new `IdentityAsks` field of `TransferWindow`. Once those asks are used up, the line is blamed. A probe queues the garbled-line message and ends. A read or write opens the retry-handshake question, with the reason passed as the new argument of `AskRetryHandshake`, whose default keeps other callers unchanged. Both the counter and the remembered reply are reset in `StartOperation`, so a retry starts fresh.

For a port failure, the right moment to warn is when the first failure is recorded and the operation is a write in the Writing state. Before that state the radio's memory has not been touched. After it, at EndSent, every block has been acknowledged. The message states that the memory is neither the old nor the new content. The new `partialWriteRemedy` hook, probably fed by the tool from the backup folder that `storeBackup` now returns, can append which backup restores the radio. If the hook is missing or returns an empty string, only the base message is shown.

Both captions need the English and Chinese text side by side, like the existing ones, chosen by `LanguageIndex`.

The tests should pin down several things. The step-by-step test with a rejected identity must show a second 0x02 request with the state still at identity and the timer armed, then END only after the same reply arrives twice, so one more frame is written. A data-driven test should feed a wrong answer at each step and check that nothing moves on. Identities that differ every time must end in the line message. A port failure during a write must yield exactly two texts, the second being the partial-write caption followed by the remedy.